The simulated Kite token cannot decipher anything, so host code that decrypts with a key on the token has nothing to be tested against. Tests need a way to put an RSA key, with an optional certificate, onto a simulated token. The key must appear in the file layout a real token uses, in both the plain Kite mode and the FIPS mode. The token must then accept the commands that choose a key and decipher with it, and tests must be able to see how often it deciphered. A FIPS token should also carry the PIN file, labels and colour that hosts read.

The constructor builds the file tree. The PIN folder, the random PIN file and the files 0005, 0002 and 0006 under 3F00/6666/1000 (two "Kite Token" labels and a colour byte) are created only in the non-FIPS branch. A FIPS token therefore lacks them, although its FIPS folder is added on top of the same base. Dispatch handles authenticate, change reference, put data and the 8010 acknowledgement, among others, but neither 0022 nor 002A, so a host that sets a security environment or deciphers gets no useful answer.

First I move the PIN folder, PIN file, labels and colour ahead of the FIPS check, so both modes have them. The admin key, its PIN and the admin record stay in the non-FIPS branch.

For keys, I follow the Kite layout the host reads. The key file 3F00/6666/6000/fid has the key number in byte 0. Each key has a two-byte entry in the size table 3F00/6666/1001/1001, low byte first. The entry is the byte count when that is at most FF; otherwise it is the count in eighths with bit 4000 set. The index file 3F00/6666/6000/ECEC holds "=name&fid" with the fid as four lower-case hex digits. An optional certificate record goes under 3F00/6666/1002 with a little-endian length of the DER plus four, the DER, seven zeros, the name and a closing zero. I keep the index and size table as member buffers and rewrite the whole file on each add, which is simpler than parsing them back out of the tree. The size table grows with zero fill when a higher number arrives. Record fids count up from 0001.

The FIPS layout is different. A key object is a folder 3F00/6666/5000/0220/fid containing a descriptor file 0001, and a certificate object uses fid 1000 | (fid & 0FFF) with its own descriptor and the DER in file 0002. Keys are held in one map by number and in another by folder path.

The environment command takes three forms. P1/P2 03 FE clears the chosen key. 01 B8 accepts only "83 01 ref" while 3F00/6666/1001 is current, and it maps reference 2n+3 to key n. A reference below 3 or an even one gives data-not-found, and so does a missing key. 03 33 on a FIPS token takes the key object at the current path. Decipher requires P1/P2 80 86, a verified user, a chosen key and a leading 00 padding indicator. A FIPS token also requires that the command arrive inside secure messaging. A successful decipher increments a public counter.

The header needs the new declarations, the maps, the environment key and the include for the RSA helpers. I need to check that FidPath is ordered for use as a map key, that SimRsaKey supports reset() and a boolean test, and that <cstdio> is available for snprintf. A const tree() accessor and a dump() override make inspection in tests easier.

Tests should add a key and check the key file, the size-table entry for a key under and over 255 bytes, the index text and the certificate record bytes. They should decipher ciphertext under reference 2n+3 and see the plaintext and the count rise. Even references, the wrong current folder, a missing padding byte, an unverified user and a FIPS decipher outside secure messaging should all be refused. Finally, the PIN folder and the label files should exist on a FIPS token.